The customer and related-contact list windows each carry their own copy of two routines: opening the record's property editor with a refresh-on-save hook, and starting a new action linked to the single selected record. Contract and project lists repeat the editor-opening part too. These copies drift and bloat the code. Pull the shared behaviour into the common list-window base so every list opens editors and starts linked actions the same way, with no change to what the user sees.

Today TfrmCustomer::openEditor takes the window from CustomerPropertyWindow(), calls LoadCustomer(id), returns if that fails, otherwise wires setOnSaved to RefreshView and calls ShowRecordWindow. TfrmRelatedMan, TfrmContract and TfrmProject follow the same pattern, differing only in the editor type and its load method. TfrmCustomer::newAction and TfrmRelatedMan::newAction are also the same code. Each does nothing unless exactly one row is selected. It then fills one field of TActionLinks with selectedID() and calls ActionEditorOpener::openNewAction, which refreshes the list on save. Only the field differs: customer in one, corrMan in the other. I'll move both into TRecordListWindow. Editors have no common load interface, so the editor part becomes a template over the editor type that takes a pointer to the bool(int) load member. The action part takes a pointer to an int member of TActionLinks. That is lighter than a virtual hook or a separate override in each list. The acnNewAction connections become lambdas that pass &TActionLinks::customer or &TActionLinks::corrMan.

The base header now needs RecordWindowHost.h and ActionEditorOpener.h. The private newAction declarations go away, and so do the ExportRequest and MessageBox includes that this file no longer needs. Contract and project keep their own newAction for now and probably deserve a look later. A test should confirm three things. A failed load shows no window. A saved edit refreshes the list. New action with zero or several rows selected opens nothing. With one row selected, it links the right field.